When the app asks a yes/no question such as "Do you wish to save changes?", pressing Escape or clicking the dialog's close button counts as "No". For the save prompt that silently throws away the user's unsaved work. Dismissing the question this way should do nothing. Only an explicit click on Yes or No, or Enter for the default Yes, should answer it.

QtDesktop::askYesNo currently calls QMessageBox::question with Yes|No and Yes as the default, then returns whether the result equals Yes. With only Yes and No present, QMessageBox uses No as the escape button. So Escape and the title-bar close both come back as No, and the caller can't tell an accidental dismissal from a deliberate refusal. Checking the return code isn't enough. The dialog itself must refuse to close until a button is clicked.

I'll add a small QMessageBox subclass in an anonymous namespace. It swallows any key event matching QKeySequence::Cancel and ignores closeEvent while clickedButton() is still null. I'll build it with the Question icon, keep Yes as the default button, exec it, and compare clickedButton() against button(Yes) rather than trusting the exec return code. I considered setEscapeButton, but it only chooses which button Escape maps to and can't make Escape do nothing. The new code needs QKeyEvent and QCloseEvent headers. One edge case: a button click closes the box through its own path, so clickedButton() is set by then and the close goes through. A test should check that Escape and a close request leave the box open, that clicking No returns false, and that Enter or a click on Yes returns true.